A fuzz run ends in a timeout whenever a stylesheet asks for endless work, for example through a regular expression that backtracks without end. That timeout gets reported as if the product were at fault. Such runs should instead fail with an ordinary error within the fuzzer's time limit, just as runaway script loops and template recursion should.

Today the matcher's Run loop counts steps and throws the too-complex exception once its own step limit runs out. That limit exists per match, so a pattern can still do a lot of work each time a script calls it in a loop, and nothing ties that work to the cost of the run as a whole. The fuzz build is getting a shared per-run work budget, and script calls, loops, templates and instructions will all spend from it. The matcher should spend from the same budget. Spending on every step would be wasteful, so I charge 16 units once every 64 steps, when the low six bits of the counter are zero. That works out to a quarter unit per step, as the comment states.

When the budget runs out, the exception raised is not the too-complex one. So the catch clause has to widen to Core::IException. That way the matcher still records m_stepsLeft and m_failed before it rethrows. I assume the too-complex exception derives from IException, and I still need to confirm that. A test should pin down two things. First, a catastrophically backtracking pattern under a small budget has to end in an error, not a hang. Second, the matcher has to be left in its failed state when that happens.